Character origins that are huge, infinite or NaN break the spatial grid used to find nearby characters. Today the cell coordinate is floored and then cast straight to long long, which is undefined for values that do not fit. The shifted key and the neighbour offsets can then misbehave. Such positions should still land in a valid cell, and lookups near them should stay well defined rather than crash or return garbage.

Today fill_grid and the neighbour search each compute a cell as static_cast<long long>(std::floor(v / kCell)). A NaN, an infinity or any quotient beyond long long range makes that cast undefined. Even a value that converts still feeds cell_of, which shifts cx left by 32 bits, and the search then adds ±1 to it. Past about 2^31 cells that shift overflows. I want one helper, used at both sites, that clamps the floored cell into [-2^30, 2^30]. That way the shifted key and the neighbouring keys stay in range. The lower test is written as !(c > -edge) so that NaN falls into it and maps to the low edge cell.

The other route would be to skip characters with non-finite or far-out origins. But then they would vanish from neighbour lookups entirely. With clamping they only share the edge cells with each other, which is acceptable for malformed input. Both the fill and the search have to use the same helper, or keys won't match. A test should place characters at NaN, ±infinity and around 1e300, and check that building the grid and searching near them does not trap under UBSan. It should also check that ordinary nearby characters are still found.